Running `ze2 pak add` on one of the game's own packages, which come compressed, does not work properly today. Adding a new file or replacing an existing one in such a package should succeed. The package should then be written back in the plain layout with every entry intact: untouched entries keep their original bytes, and replaced ones get the new bytes in their old place. Later `list`, `cat` and `rm` on that package should behave normally. Editing shipped packages is the main reason the tool exists.

For a compressed archive, THovFolder inflates entries strictly in chunk order and tracks the next one with FNextInflate. Both ReadDirectory's eager load and BeforeReorder bound that work by Count(), the current number of entries, not the number that were read from the file. When `pak add` appends an entry, Count() grows past the number of chunks. The inflate loop then probably tries to inflate an entry that has no chunk at all, and fails or sets FInflateFailure before the archive can be saved.

I will record how many entries came out of the compressed directory in a new FInflateEnd. It is set in ReadCompressed and reset in ReadDirectory. Inflation stops there: in ReadDirectory's eager load, in LoadEntry (an added entry is already InMemory anyway), and in BeforeReorder. Once BeforeReorder has inflated everything it was reading, it can zero both counters, because positions no longer matter after a reorder or delete. The alternative is to inflate the whole archive on every add. That would still need a bound separate from Count(), so a stored end index is the smaller and clearer fix.

Replacing an existing name matters here. "a.txt" must stay at index 0 and take the new size. The untouched compressed entry "b.txt" must still cat its original bytes after the plain rewrite. Deleting after the save must renumber the entries cleanly. The program-level test builds a two-entry compressed package with zlib and adds one new name plus one replacement in a single call. It then checks the listing, the cat of the untouched entry, and the listing again after rm. A library test should cover add, replace and delete on every layout, both deferred and loaded.